The accessibility test suite has a test that checks, word for word, the spoken answers to the board question keys: which cells hold balls of a colour, what lies along the lines through a cell, and the one-line game summary. That behaviour is being dropped or reworked, so this test no longer describes what the game should do and will either fail or stop building. The suite should stop asserting those exact answers, while the other accessibility checks, such as the message label reading its text, keep working.

Today questionsAreAnsweredFromTheBoard sets up a game with InitTestGame and Form_Load, and lays out a fixed board through SetBoard. It sets the score label to 12 and fills NextColor, then compares exact strings from BallsOf, LinesThrough and GameSummary. Between them these cover a corner cell whose diagonal is a single cell, a colour with no balls ("No magenta balls."), a full bottom row of mixed colours, and a summary line with score, free cells and the next three colours. Every one of those strings pins the precise wording and order of the answer.

The question-key answers are probably being removed or reshaped elsewhere in the project. If so, this test has nothing left to assert, or it asserts wording that is no longer wanted. I am deleting the test outright, not rewriting its expected strings. An exact-text test for a feature that is going away only keeps stale wording alive, and updating it would mean choosing new wording that is not settled here. The neighbouring tests, such as theMessageLabelReadsItsText, do not depend on these helpers and stay as they are.

Some things still need a look. I should check whether any other test calls BallsOf, LinesThrough or GameSummary. I should also check whether SetBoard, SetLabel1 or CellIndex now have no callers in this file, since unused test helpers may trigger warnings or should go too. Afterwards the whole suite needs to build and the remaining accessibility tests need to pass. If the question keys survive in a changed form, a new test for the new wording belongs with that change, not here.